Listeners handed to the app status provider are only freed when they are explicitly removed. Any listener still registered when the provider itself is destroyed leaks. Since callers give ownership to the provider, it should free whatever listeners it still holds when it goes away.

Today the provider's header says the caller creates a listener with new and the provider destroys it on removal. Removing deletes only once no entry refers to the listener any more, so the same pointer can sit in listeners_ more than once. The class declares no destructor, so the default one just drops the container and every still-registered listener leaks. I'll declare a destructor next to the deleted copy operations and update the AddListener comment to say the provider also destroys listeners when it goes.

The duplicate entries are the trap. A plain loop over listeners_ calling delete would double-delete a listener that was added twice. So I collect the pointers into a QSet first and delete each distinct one once. A test should register one listener twice plus a second one, destroy the provider, and check that each is destroyed exactly once.